The Tickerdeck board class has grown into a catch-all. Tab and grid management, the toolbar's title and date picker, and links to other windows all sit directly on its public interface, which makes the class hard to read and hard to change. The board should give those areas their own focused homes. Callers, including the subscription tests, should reach tabs and toolbar pieces through them and behave exactly as before.

Today the subscription tests call board->CreateTabGrid() to make a batch grid, and board->GetDatePicker() to read the picked history day. Those members belong to Tickerdeck's broad surface, next to AddTabPage, RemoveTab, GetGrids, GetCurrentGrid, page lookups and ApplyTitle. I'm splitting that surface so the board hands out collaborators: Tabs() for the notebook, grids, pages and current grid, and Toolbar() for the title, date picker and notice strip. This follows the pattern the board already uses for Rows(), Fitter() and Looks(). I'm not leaving forwarding shims on Tickerdeck, because they would keep the wide interface alive.

In this test file only the call sites change. Creating a grid becomes board->Tabs().CreateGrid(), and the picker read becomes board->Toolbar().DatePicker()->GetValue(). The expectations stay the same: batch delivery keeps duplicate rows, and after a history date change the picker shows 2024-01-05 and the rows carry that day's prices. The layout loader, the trend column test and the shared fixture need the same rename. Any other callers of the removed members still need a look, and the existing assertions are what pin down that behaviour is unchanged.